When the command-line tool lists its results, every row is kept in memory as full text and date objects until output finishes. For a search that matches around a million files, the result set then takes more memory than the inventory it came from. The CLI should hold its rows much more compactly, without changing what it prints. Paths must come back byte-for-byte, including names that start with a byte-order mark. Blank lines between groups in the table output must stay where they are now.

Today `RunCli` collects results into a `ResultRows`, and the writers read them back through the `ResultList` interface. Each `ResultRow` carries several `QString`s (path, size text, modified text, type), a `QDateTime` and a few numbers. With a million rows, that means millions of small UTF-16 heap strings and date objects, each with allocation overhead. The CLI only appends rows and then reads them in order, so it does not need to keep them as live objects.

I'll add a `CompactRows` subclass of `ResultList` in the CLI output code. Each row's three variable texts are encoded to UTF-8 and packed, each ending in a NUL, into blocks of 1 MiB. A block is reserved larger when one row's texts alone exceed 1 MiB. A small `Entry` keeps the block index and offset, the byte count, the time as milliseconds plus a validity flag, the group, the checked state and a 16-bit index into a list of distinct type strings. Type strings repeat a lot, so storing each once is cheap. Keeping the validity flag separate means an invalid time stays invalid on the way back and does not turn into the epoch. I rebuild the time as UTC from milliseconds. The instant is the same, but the time spec may differ from what was stored, which is probably harmless because the writers print the preformatted `modifiedText`. The existing `ResultRows` stays as it is for other users. `RunCli` switches to the new class, and the header now has to include `search/result_list.h` instead of forward-declaring `ResultList`.

`Row` can't hand back a stored object, so it fills one mutable `current_` row and returns a reference to it. That reference holds only until the next call. `WriteTable` currently calls `rows.Row(i - 1)` while still holding `row`, and that would overwrite the row it is about to print. I'll keep the previous group in a local variable instead. The TSV and JSON writers, and any other caller of `Row`, still need a look for the same pattern.

Decoding has one trap. `QString::fromUtf8` drops a leading byte-order mark, so a file whose name begins with U+FEFF would come back as a different path. The decoder peels off each leading BOM sequence and re-adds it as `QChar(0xFEFF)` before decoding the rest. Paths can't contain NUL, and the size and date texts won't either, so NUL works as a terminator.

Tests should check several things. Rows must round-trip exactly, covering non-ASCII paths, paths with one or more leading BOMs, empty size or date texts, invalid and valid times, checked flags and several types. Enough data should be appended to cross a block boundary, plus one row larger than a block. `ClearRows` should empty everything. The table output should put a blank line only where the group changes.